Every start-up works out the ROM's digest for the evidence files by hashing the whole ROM again, even when the file has not changed since the last run. This slows start-up. The digest should be reused across runs while the ROM file stays the same, just as the executable's digest already is.

The evidence module already keeps the executable's digest in build_stamp.txt. Each line pairs the digest with the file's device, inode, size, and modification and change times to the nanosecond, so a matching line means the same file. The ROM has no such cache, so evidence_open hashes the ROM bytes every time. The ROM passes through evidence_open as a byte buffer, not a path, so the module cannot stat the file itself. The caller has to hand over the identity through a new declaration in this header, which needs platform/os.h for file_identity. I will generalise kept_stamp to take a stem, so rom_stamp.txt uses the same format as build_stamp.txt.

An identity is only trustworthy if it describes exactly the bytes that were read. The loader takes it before and after the fread and passes it only if both match and the size equals the length. Otherwise it stays all zero. On the evidence side, a zero identity, or one whose size differs from rom_length, must be ignored. The digest is written back only once the file has stood unchanged for a few seconds. That guards against a write landing in the same timestamp tick. Tests should pin down reuse on a match, a fresh hash after the file is touched, and ignoring a zero or wrong-sized identity.